When a file fetched from the terminal over USB fails partway (a gap in the sequence, the terminal going silent, a disk that fills up), the receive currently leaves a truncated file under the real name and destroys the older copy that was there. A data report still queued from an earlier exchange can also be read as the answer to the next request. A failed receive should leave the previous file exactly as it was, with no scratch file left behind. A fresh request should only be answered by a reply that arrives after it is sent.

Today the USB receive path writes straight into the destination file. The tests that describe current behaviour show this: after a skipped sequence number MASTER.DAT holds the first 59 bytes, after a repeated one it holds 118, after the terminal stops mid-file MASTER.TRN holds 118, and the largest-size receive that runs out of data leaves 59 'A's in AGENT.DAT. Whatever copy was there before is gone, and the half file looks like a real one to anything that reads the data folder later. The upload and download windows sit on top of this, so a truncated MASTER.TRN or STATUS.DAT is exactly the kind of thing they would act on.

The fix I want is to receive into a scratch file in the data folder, TEMPFILE.BIN, and move it over the real name only once every byte has arrived and the stream has been closed cleanly. On any failure the scratch file is removed and the destination is not touched. Opening or truncating the destination first and restoring it on failure is the obvious alternative, but that still leaves a window where the old copy is gone. A rename after a complete write does not. The serial side gets the same treatment, and the download window test now removes TEMPFILE.BIN mid-fetch and expects the fetch to fail rather than report success.

The close matters as much as the writes. A 295-byte file fits entirely in the stream's buffer, so with the disk capped at 100 bytes every write call succeeds and only the flush at close fails. If I ignore the close result, I would rename a short file into place. So the close has to be checked, and a failed close counts as a failed receive. The zero-space case with a 1-byte STATUS.DAT must end with no STATUS.DAT at all, not an empty one.

The second problem is stale input. WaitsEndAfterFiveSeconds currently drains the terminal's late reply by hand because it "would answer the next request". The repeated last data report of MASTER.TRN shows why that is dangerous. If that report happens to contain "s1#", it parses as a size reply for MASTER.DAT. Before sending a request, I will read and drop whatever is already queued. That drain needs a bound, though. A device that never stops talking must not hold the request up forever, so I cap it at usb::kStaleReportLimit reads and then send the request anyway.

For the tests, I add a small expectFile helper that checks the destination holds exactly the given bytes, or does not exist, and that TEMPFILE.BIN is absent. The sequence tests seed "older copy" and expect it back after each of the first two bad sequences and once more after the remaining ones, including INT32_MIN and INT32_MAX. The silence test becomes AFailedReceiveKeepsTheOlderCopy: it covers silence, the full disk and zero space, then a clean fetch that finally replaces the file. The largest-size case expects no AGENT.DAT. The time-out test drops the manual drain and checks that a newer copy which fails to arrive leaves the earlier content in place.

A new test pins the stale-report path. After MASTER.TRN with its repeated report, fetching MASTER.DAT must succeed in 3 packets with exactly one queued report taken. Then a chatter peer that keeps sending "k" must cost exactly kStaleReportLimit queued reads, and the last report written must still be the padded "aAGENT.DAT" request. The receive fails after that, and the peer is reset afterwards.